The Preview tab is an empty placeholder, so users never see the converted HTML rendered. Load File and Save File also do nothing yet. The Preview tab should show the last conversion as a real page, and users should be able to open Markdown or CSV files and save the HTML.

Today CreateMiddleArea puts a plain QWidget named WebBrowser1 into TabSheet2 under the "Preview" tab. Nothing renders there. In FormCreate, SetUpEditors runs and then the sample document is loaded, but nothing wires up the load and save buttons, the menu entries, or the preview. I'll make WebBrowser1 a QWebEngineView, changing both the member type in the header and the construction, so it can display HTML. I'll keep the existing variable and layout so the rest of the form is untouched. I'll also add two setup steps, SetUpDocuments and SetUpPreview, called right after SetUpEditors and before the sample text is set. That way the connections exist before any content arrives.

The preview works by writing HtmlLines to temp.html in DataFolder and loading that file. Relative images then resolve against the data folder. Tests should cover several cases. Selecting the Preview tab should show the last conversion. Converting while on the HTML tab should leave the preview alone, and converting while on the Preview tab should refresh it. Non-8-bit characters must display correctly. Scripts should run only when unsafe HTML is allowed. Clicked links should open externally. An unwritable temp file should report an error and not navigate.